The test harness's held click is flaky on a loaded machine. PressDown is meant for code that reads the mouse button once a step. Today Release lets the button go after two updates, whether or not any step actually saw it down. When the press and release are handled with no whole step between them (for example one message a pass), the click is never seen and the test fails for no real reason. The button should stay down until a step has observed it. If the press never arrives, the test should still be able to tell.

Right now PressDown pushes a left-button-down event and records pressedAt = updates. Release refuses only while updates - pressedAt < 2, then pushes the button-up. That count is a proxy. It assumes two updates are enough for the down event to be processed and sampled by a step. That is false when the machine is loaded or events trickle in one per pass. Raising the count would only move the race. What I actually need is evidence that a step saw the button. So I'll keep a pressPending flag, set it in PressDown, and clear it in the per-update hook once KV::GetMouseSnapshot().IsButtonDown(platform::MK_LBUTTON) reports the left button down. That is the same snapshot the once-a-step readers use.

Release then waits only while pressPending is set. If the press is lost, waiting forever would hang the test, so I'll cap the wait at 120 updates, roughly two seconds. After that the release is sent anyway, and the missing reaction shows up as a test failure rather than a hang. Release clears pressPending itself, so a stale flag can't block a later press. The other harness with the same PressDown/Release pair has the identical problem and needs the same flag, hook check and comment updates. A test should pin down that a click is still registered when the release is requested immediately. It should also pin down that Release eventually returns true even if the button never reads as down.